When a loaded file plays in a loop, every pass is followed by silence that runs to the end of the current output block of 1024 frames. The next pass only starts with the following block. This happens unless the file's length is a whole number of blocks, so almost every looped file gets a gap and an audible rhythm hiccup at each join. Looped play should repeat the file's frames back to back with nothing between passes, whatever the file's length. This should hold both on standard output and on a sound device. The transform-length zeros after the file in the sample ring should still never be played.

Today a block read is planned in `plan_block_read`. It works out how many samples to fetch, accounting for what the resampler still holds in `pending` and `carry_count`, and then takes them from the ring at the play position, forward or reverse. The read stops at the range edge and sets `at_edge`. The rest of that block is filled with zeros, and looping only resumes with the next block. That is why the present test expects each pass to be the file and then silence up to `(44100 + 1023) / 1024 * 1024` frames. It also notes that the zeros following the file in the ring are correctly skipped, since they would add whole blocks to every pass.

The fix I want is for a block that reaches the range edge with loop on to continue from the range's start for the samples it still lacks. To do that I need to plan a second read within the same block. So I am splitting the edge-bounded span planning out of `plan_block_read` into `plan_span`, which takes an explicit `fetch` count and returns the position after it. `plan_block_read` keeps only the resampler bookkeeping and delegates to it. I considered shortening the final block of a pass instead. Output blocks and device fragments have fixed sizes, though, and a short block would only move the gap into the output layer. Filling the block across the join is the natural fix. With loop off, the range should still play once, then the rest of the last block and the flush blocks as silence, and then stop. The deck tests will cover that for forward and reverse.

The edge cases are the range length relative to the block size and to the device fragment size. A length of 65536 is a whole number of both, so it checks that nothing regresses. A length of 64000 is a whole number of 128-frame fragments but not of 1024-frame blocks. A length of 64050 is neither. Reverse play wraps the other way, from the range's start back to its end. The resampler's carried samples must not be fetched twice across the join. Click damping is on by default and alters the samples at the join, so an exact comparison would fail for a reason unrelated to this fix.

For this test I am replacing the sox-generated sine file with a WAVE file the test writes itself. It holds 16-bit mono noise at 16 kHz, with the first and last 64 frames silent so the damping at the join changes nothing. Noise means any misplaced stretch shows up as a mismatch, unlike a periodic tone. Writing the file directly also removes the dependency on an external tool. I pass `-playdeck.surround_matrix_off` so the mono source reaches the outputs unmixed.

The test runs each of the three lengths through two paths. The first is `-stdout` piped to a file. The second is the OSS emulator sink, where the stereo device gets the one source in both channels. For the device I check that the channels are equal and then keep one of them. In both paths I demand three passes of exact sample equality from the very first output frame. That means the first pass starts immediately, nothing sits between passes, and the ring's trailing zeros never appear.

The tone generator's impulse marking is also changing, but that is separate from the loop join. The deck-level loop test needs its expected pass spacing changed from the block-rounded length to the plain range length.